When the user presses „Erkennen“, nothing tells them in German what was detected: the encoding, the separator, the header line, which column holds which client field, whether IBANs get split, and whether quotes count. Nor does it say what could not be found. Also, when the chosen encoding does not fit the file, the status line should suggest the likely one and point to „Erkennen“.

This file is where failures become German text: germanMessage and germanReason live here, and the header says it is the one place for that. So the two new texts belong here too, not in the GUI code. I will add a recognitionReport that takes the Recognition result and an encodingMisfitHint that takes an encoding index, and declare both in the header, which then has to include the recognition header. The encoding name comes from kEncodingItems through encodingOfIndex, so I include text/decoder.h and put that lookup in a small helper in an anonymous namespace. Probably the combo box already uses those names, so the report will match what the user sees.

The report starts with the line of found things. A separator stored as the two characters backslash and t ("\\t") shows as "Tab". The header line is stored zero-based, so I print it plus one. Each column with a value above 0 is named with kClientFieldNames, and the IBAN and quote flags are added after that. Then come the lines for what was missing: one line if no header line was found, and one line per column that is 0. The loops index kClientFieldNames by the column's position, so its length has to match found.columns. That still needs a check. Tests should cover a Tab separator, a missing header, a mix of found and unfound columns, and the exact wording of the misfit hint.